Service::start reports failure through a bool return and an optional QString out-pointer. The command-port component it starts already returns a Result carrying the reason, so callers of the service face a different and clumsier convention. A caller that passes no pointer gets only "false" and no reason. Service::start should hand back the outcome and its reason together, the same way other start-up code in the project does. Existing messages and start-up behaviour must not change.

Today Service::start(QString *error) returns false and writes a message only when error is non-null. It does this both for the "already been started" case and for a failed m_wsRC->start(). In the port failure path, the whole reason text is built inside the if (error) block: the "UDP port %1 could not be opened" fallback, the "UDP port %1: %2" prefix when the reason lacks the port number, and the "Corvane cannot receive notifications: " prefix. m_wsRC->start() already returns a Result with ok, error and a bool test, so I am translating from one convention to the other inside the service. Returning Result directly removes that translation. The port message is then always built, not only when someone asked for it. The header needs storage/Result.h, and its comment should say the result explains the failure.

I will return Result::failure(...) for both failure paths and Result::success() at the end. The ordering stays the same: m_wsRC.reset() still runs before returning, and nothing after the failing step runs. Each caller has to change. The main program and the screenshot tool should test the result and print its error. The test that restarts on a fresh port should check ok and report error. ServiceRig::start keeps its bool-and-pointer signature for now, adapting from the result, so the other tests need not change. Tests should pin down that a second start fails with the "already been started" text, and that a port failure carries the port number and the "cannot receive notifications" prefix.